Picture files are read differently across the app, so limits and error reporting are not consistent. The photo dialog's "load from file" should go through the same shared picture reading that employee photos, member photos and the logo use. It should turn phone photos upright, stay within the size limits, and tell the user why a file was refused.

Today TfrmAmbilFoto::loadFromFile builds its own QImageReader, turns on auto-transform and reads. On failure it throws EValidation with reader.errorString(). The other places that load pictures from disk now go through ReadPictureFile from units/Pictures.h, which hands back a reason string. Per the comment in LoadPhotoFile, that reader also turns images "within the size limits". Leaving this dialog on a bare reader would let it skip those limits and word its errors differently. So I include units/Pictures.h, call ReadPictureFile(fileName, &why), and put why in the same Indonesian message in place of errorString().

I don't need the tooLarge flag here. Unlike EmployeePictureFromFile, this message already carries the reason, so every refusal reads the same. The logic for storing m_result and calling showResult stays unchanged. A test should pin down three cases. A rotated phone photo comes back upright. An oversized or non-image file raises EValidation. The message of that error contains the reader's explanation.